The wide-string library's character classes are only exercised on a few non-ASCII cases today. I want `%a` to treat accented Latin and CJK as letters but not guillemets. I want `%d` to mean ASCII 0–9 only, so Arabic-Indic digits fall under `%D`. Regressions in how non-ASCII units are classified should then fail a test.

The `LibraryWorksOnUnitsBeyondAscii` table already covers Cyrillic with `%a`, CJK ranges, `%s` on an ideographic space, `%f` frontiers and surrogate pairs. Nothing in it pins down where letters stop and punctuation begins outside ASCII, or how `%d` and `%D` treat digits that are not ASCII. A classifier that called « a letter, or counted ١ as a digit, would pass every current case. I still need to check the classification code behind these patterns and fix it if it disagrees.

I'll add one entry with three returns. Matching `%a+` against «日é» should give exactly 日é, so the guillemets on both sides are excluded. Finding `%d` in ١٢ should give nil. Matching `%D+` against x٣ should give the whole string, which shows the complement covers non-ASCII digits. Putting them in one entry checks a class and its complement together. Digits are ASCII-only for `%d`, so that Lua code that uses it to parse numbers keeps working.